The idle-pass benchmark and the periodic-pass benchmark each carry their own copy of the same setup. Each installs a bench sound card, builds the main form, plays the start-up generator for a while, keeps two recorded blocks, and tears everything down. Each also repeats the same benchmark registration options and the same main() that forces the offscreen platform and runs the benchmarks under an application object. The two copies can drift apart unnoticed, and any new benchmark would have to copy them a third time. I want one shared definition of the running window and of the benchmark boilerplate, with the measurements left unchanged.

In this file ShownWindow sets everything up by hand. It creates a BenchSoundCard, installs it, builds TForm1, unhooks the idle cycle, and shows the window and waits until it is exposed. Then it runs six passes, advancing the bench by 16000 and delivering notifications each time, and stores rawSamples alternately into blocks[0] and blocks[1]. After a final pass it calls present(). Its destructor resets the form and uninstalls the card. The periodic-pass benchmark has a RunningWindow that is the same apart from the show, unhook and present() steps. Both files also register with the same ArgName/Arg/Unit/Repetitions/ReportAggregatesOnly chain and have identical main() bodies.

I plan to move RunningWindow into a shared header. It will own the card install, the form, the blocks and teardown, plus a pass() and a record() that does the six-step warm-up and the final pass. Splitting record() out of the constructor is the key choice. ShownWindow has to unhook the idle cycle and show the window before any passes run, because the recorded state should reflect a shown window. If the warm-up stayed in the constructor, the derived class would run its steps too late. So the periodic benchmark calls window.record() right after constructing, and ShownWindow calls record() after the window is exposed and before present(). The argument chain becomes a function to pass to Apply, called steadyAndNewBlock, and main() becomes a runWithApplication helper. That helper must keep setting QT_QPA_PLATFORM to offscreen only when it is empty, and keep rejecting unrecognised arguments. It must also create the application only after benchmark::Initialize, as the current main() does.

This file keeps its QCoreApplication and QWindow includes for the exposure loop. It no longer needs the benchmark, memory or sound-card includes directly, so the shared header has to provide them. The build for both benchmark targets probably needs the header's directory on its include path; I still need to check that.

There is nothing new to test for behaviour. What must stay the same is the registered output: the newBlock argument at 0 and 1, microsecond units, ten repetitions and aggregates only. A quick run of both binaries with the same benchmark names and argument labels will confirm that.